When several jobs build one score cache together, each run with the node option writing only variable V, they collide: every job writes the shared text file, so the last one to finish replaces the rows of the others. Nothing in the per-variable binary files records how they were built, so a later run that assembles them cannot tell whether they came from different data, scoring settings or even another variable. I want the jobs to write only files no other job touches, and each variable's file to carry enough about its build for the reading run to check it.

Today writeDORVcache always opens the text file cachenames::text_file(x). With p.node set, it still counts and writes only that node's rows, so the job's output is correct but lands in a file every job shares. It is written under a temporary name and replaced at the end, so concurrent jobs do not corrupt it; each simply replaces it, and only the last job's rows survive. The binary node files are already separate per variable, so they do not collide, but they end right after the entries with nothing to show what produced them.

For the text side, I give a job a text file of its own, X.nodeV.dorv.csv, through a new cachenames::node_text_file. The layout comment already says a reader accepts several header-led sections one after another, so these files can be concatenated later without a format change. Writing all jobs' rows into one file with locking would be the other route the code suggests, but separate names keep each job's write atomic and independent, and they need no coordination. Whether the base file is still written only for V = 0 happens elsewhere in this function and still needs a look.

For provenance, I append a build record (io/provenance.hh) to each per-variable binary file after its entries. I build it once with buildrecord::of(*this, p, 0) and set record.variable = v before each file. The reader side changes with it. read_node_file reads the record where expect_end used to be. The parent-set check moves into a separate check_and_sort that runs after the record is checked against buildrecord::of for this run. That ordering matters: a file of another variable should be reported as such, not as a file of invalid parent sets.

Edge cases. Older files have no record, and the reader must still accept them. It must refuse a mix of files with and without records, because that mix means the files came from different builds. In csv-only mode no binary files are written, so I skip building the record there and leave it default-constructed. A run without node writes the plain text file exactly as before.

Tests should pin down four things. Two jobs with different node values leave two distinct X.nodeV.dorv.csv files, and neither touches X.dorv.csv. Each binary file ends with a record naming its own variable. A reader fails when a file is renamed to another variable's slot, or when it is built with different settings. A reader also fails on a mix of old and new files, but accepts a cache written entirely by the old code.